The Program struct names its four windows form1 through form4. That says nothing about what each window is and makes tests and startup code hard to read. Each window should have a name that says what it is: the main window, the guest search window, the customer window and the facility setup window. Every place that reaches these windows has to use the new names and still build.

Program holds four unique_ptrs, form1 to form4, which are MainWindow, GuestSearchWindow, CustomerWindow and FacilitySetupWindow. I'm renaming them mainWindow, searchWindow, customerWindow and facilityWindow. The declarations change, and so does the destructor, which resets them in reverse order; that order stays the same. The code that builds them in startProgram changes too. In this fixture header, the widget() and find() helpers start their search from program->form1, and both have to point at program->mainWindow. The search logic stays the same: widget() looks in the given window or the main window, checks that widget's own objectName, then calls findChild.

This is a pure rename, so behaviour must not change. The safest way is to rename the members and let the compiler find every use. That covers main, the fixture's show(), form() and entry(), the startup and first-run tests, the timing child, and CustomerFixture. I'll rename CustomerFixture's form1()/form2()/form3() accessors to match. Object names such as "TForm4" are runtime strings that tests compare against, so they stay as they are. No new test is needed; the existing suite compiling and passing is the check.